Saving a screenshot can replace or write through whatever already holds the chosen name, such as an older shot or a link. If every name for that millisecond is taken, the last one is overwritten without a word. A shot should only ever create a fresh file, and should say so when it cannot. Tests also need to control the time a shot is named by.

Today `Work` tries up to 100 names with `os::Exists` and stops at the first free one. It then calls `WritePng`, which opens the path with `fopen("wb")`. If all 100 names exist, the loop ends on the last name and that file is truncated. Even when a name looks free, something can take it between the check and the open, and `fopen` follows a link to wherever it points. The fix is to create each name exclusively, not to check first. I'll encode the PNG into memory once with `EncodePng`. A new `Publish` method then tries names through `os::WriteNewFile`: on Taken it moves on, on Failed it reports the error and stops. After `kMaxNames` attempts it says all the names are taken.

To test this, the time must be fixed. I'll give the constructor a `Clock` function pointer that defaults to `os::UnixMilliseconds`, and `Save` will call `clock_()`. Tests should pin three things: an existing file or link is left as it is and the shot goes to the next name, a full set of names gives one message, and a write failure is reported.